On machines with a system or application-wide network proxy configured, talking to devices on the local network fails. UDP discovery broadcasts, probes for device details and set messages, as well as the TCP controller connections, should always go directly to the device on the LAN and never through a proxy. Discovery and control must work regardless of the user's proxy settings.

Right now device discovery creates plain QUdpSocket instances in three places: a socket per interface in startBroadcasting, the lazily created m_probeSocket in getDeviceDetailsForIP, and m_setSocket in sendUDPMessge. None of them says anything about proxies, so they inherit the application's default proxy. The update engine is probably moving to QNetworkProxyFactory for internet access, and if that sets a default or system proxy, Qt's QAbstractSocket will try to route these LAN sockets through it. UDP over an HTTP proxy doesn't work, and SOCKS for local addresses is wrong anyway. So discovery and local messaging quietly break.

The fix is to call setProxy(QNetworkProxy::NoProxy) on each socket right after it is created and before bind, because proxy selection happens at bind and connect time. The TCP sockets in ControllerHandle and TCPClientThread need the same treatment. I'm not clearing the global proxy, because the update download still needs it. A test should set an application proxy and then check that discovery, the probe, set messages and TCP connections still reach a local device.